With "st", the engine searches the whole allotted time, so its move reaches the interface late once piping and scheduling are counted, and the game can be lost on time. Fractional increments are also lost, and an "sd" limit drops the clock share even when the interface keeps a clock.

Right now the "st" handler sets time_limit to exactly n × 100 centiseconds, clamped to INT32_MAX. The interface, though, measures from sending its move to reading ours, which includes the pipe, waiting for a processor, setup work and the nodes up to the next clock check. I want a small function, FixedMoveBudget, that subtracts a margin: a floor of 50 centiseconds, or a twentieth of longer times, with 0 still meaning no limit. A floor is needed because that overhead stays about the same at any time per move. A purely proportional cut would leave one second nearly unprotected. One second should search half a second, and huge values still clamp.

The increment is kept in whole seconds today, and ComputeTimeBudget scales it by 300 and 100. Storing it in centiseconds keeps the half and quarter seconds that interfaces send. The rule then becomes: add it when the share exceeds three increments plus 100. That bound also keeps the sum within range.

Separately, ComputeTimeBudget should record whether the interface has shown, through "level" or "time", that it keeps a clock. That way an "sd" depth limit probably leaves the share in force. SearchGamePosition must clear that record, just as it restores budget_floor.

The tests should pin down the increment rows rewritten in centiseconds, the boundary at shares 250 and 251, the flag being set only after a clock is named and cleared after the search, and the "st" margins.